The download window tests need two more kinds of control over a download. One is a failure that happens after the transfer has begun and already written part of the archive: the file changes on the server mid-download, and the job fails with "Download failed: The file changed on the server during the download". The other is a way to act at the moment a message box appears, before it is answered. Today the tests can only inspect boxes afterwards. They also cannot easily assert that a failure was logged as an error, so the error log lines must be readable too.

The test fixture fakes message boxes through respond(). It takes the mutex, records the box in boxes_, then looks up a canned reply in replies_ by title. Nothing runs at the moment the box is shown, so a test cannot cancel, close the window, or check state while a question is still open. I want a hook, set through on_box, that respond() calls with the box's title. The hook must run outside the lock: it will probably touch the window or call other fixture helpers such as boxes() or answer(), and those take mutex_ too. So I copy on_box_ under the lock, push the box in the same critical section, release the lock, call the hook, then lock again to read the reply. That order also lets a hook call answer() to decide the reply it is about to get. The comment on mutex_ needs to list on_box_ among the things it guards.

For the mid-transfer failure I build on what the server already offers. I serve a 700 KiB archive, which the comment counts as two parts. I set a first FileBehaviour with etag "v1". Then change_file_at_request(3, …) switches to reversed bytes under etag "v2". Request 1 is the size probe and request 2 is one part, so the third request sees the change. By then the job has written into the archive file, which is the case the install and update failure tests now use to check that the partial VXH_Patch.7z is removed. Reversing the bytes keeps the size the same, so the failure should come from the etag change rather than a size mismatch, and the two versions still differ.

For logging, errors_logged() filters log_.records() down to the messages at spdlog::level::err. The tests can then assert that the log contains "Download error: " followed by the shown failure text. Leaving the log as plain message lines keeps that assertion simple with gmock's Contains.

The tests should pin down four things: the failure text is shown, the same text is logged as an error, the partial archive is gone, and an update leaves the installed game untouched, including files found only in the old version.